A synchronous request gives up once twice the time-out passes with no status from the protocol thread. That is too strict when the thread is legitimately waiting on the server within a known limit. An SMTP server accepting a message after the final "." can take many minutes, and the caller is then told the send failed even though it may still go out.

The controller should keep waiting while the thread is inside such a bounded wait, plus a short margin. Closing the progress window that was open during the wait should still end it. Separately, an answer that is already there when the limit is reached should count instead of being discarded.

Today WaitForControllerSignal checks NowSeconds() against lastSign + 2 × m_intTimeout before it even tries the variable lock. If a reply became ready in the last pump, the loop still sets m_bolUnresponsive and "Timed out waiting for Thread to Respond." and throws the answer away. A busy lock also does `continue`, skipping the reply check for that turn. The limit knows nothing about what the thread is doing, so a thread sitting on a deliberate long deadline looks exactly like a hung one.

I want to compute an `expired` flag first but act on it only after trying the lock. Then a pending status resets lastSign and clears `expired`, and a ready reply returns true before any give-up. A busy lock no longer skips the turn silently. It falls through to the expiry check, so a lock held past the limit still ends the wait.

Expiry also needs ThreadInBoundedWait to be false. That helper reads the bound the thread publishes through BoundUntil(). The thread side stores it in an atomic from PublishQueueBound, and a zero bound means none. The wait is extended only while CFAbsoluteTimeGetCurrent() is at or before that bound plus m_dblBoundMargin, which I start at 5.0. That presumes the thread's Now() uses the same absolute-time clock, which still needs a look. I'd rather have the thread publish a concrete deadline than raise m_intTimeout globally. A larger time-out would also delay noticing truly hung threads in every other request.

The user needs a way out of a long wait. I track `windowShown` across the loop, and it becomes true if g_udtPluginStatus was open at any point. If it was shown and is now closed, the bounded wait no longer counts. Closing the window therefore only matters once the ordinary limit has passed. It does not cut short a request before 2 × m_intTimeout.

Other pieces go with this. The thread publishes its bound every RunLoop turn. m_ulngRequestSerial becomes atomic so the SMTP data loop can check RequestGivenUp and abandon the connection instead of sending a message the caller was told failed. The header comment should describe the new give-up rule.

Tests should pin down four cases:
- A reply that appears exactly at the limit is returned as success.
- A thread with a bound beyond 2 × m_intTimeout is not timed out until bound plus margin.
- Passing that point does time out.
- Closing a progress window that had been open ends an extended wait at the ordinary limit.